SystemReporter is still declared through a helper layer for "plain" records. That layer keeps fields in a parallel array and reads them back by position index, and its class docstring has to restate the order_mgr field by hand. The sibling record types now describe their fields once, by name, in the record system itself. SystemReporter should be brought in line with them so its field is declared in one place and read by name. The Python surface should stay as it is.

Today SystemReporter builds a separate Field array with PLAIN_FIELD(SystemReporterRec, 0, "order_mgr", ...) and hands it to plain::ordinary with a count of 1. order_mgr_of reads slot 0 through plain::field, and registration goes through plain::define. The header declares the record as plain::Fields<1> with only a comment naming the field. The index, the count and the docstring's "order_mgr: OrderMgr -- ..." line all repeat a fact the compiler cannot check. SystemDiagnostics and DataValidator are moving to a field-list macro expanded by PYSEM_RECORD_FIELDS and PYSEM_RECORD_TABLE, so this file should follow. Keeping the plain helpers alive for one class would just preserve the drift.

In the header I declare SYSTEM_REPORTER_FIELDS with an nb::object order_mgr, annotated "OrderMgr", marked required(), and keeping the existing field doc. The Decl then becomes a designated initializer with .ordinary = true and the table generated from that macro. Because the field doc now lives in the table, I drop the duplicated field line from the class doc. The accessor becomes pysem::record::get with SystemReporterRec::field::order_mgr, and define now takes m.ptr() rather than the module wrapper. The methods such as position_table only go through order_mgr_of, so they need no change. Tests should check that SystemReporter(order_mgr) still constructs and that omitting order_mgr is still rejected. The reports should still return str, and the field's annotation and doc should be exposed as before.